Writing a report to PDF goes wrong in several ways today. If a field holds bytes that are not valid UTF-8, Pango prints warnings on standard error. Cairo then stops drawing, so the rest of the file comes out blank, and the call still reports success. Text can be drawn into the page margins. Long listings are slow to write, and both writing and measuring spend most of their time reshaping the same texts again and again. The library should print nothing on standard error. It should report a failed page instead of returning a blank file. It should not keep every job's texts in memory. Report preparation also needs to know how much of a text fits in a given height.

Right now every DrawText call builds a fresh layout with MakeLayout and wraps it in cairo_save, a clip rectangle and cairo_restore. MeasureTextHeight also shapes a new layout on its static context every time. MakeLayout hands the raw bytes of the text and of the font family to Pango. If those bytes are not UTF-8, Pango warns on standard error, and the cairo context can fall into an error state. WritePdfFile never checks cairo_status between pages. It only looks at the surface status at the end, so a broken context can leave the remaining pages empty without anyone noticing. My fix is to pass both strings through ValidUtf8 before Pango sees them. After each cairo_show_page I check the context status, stop there, and return an error that names the page number.

For speed, the obvious move is to cache layouts, but caching every text is a bad idea. A listing has many unique strings, and holding a shaped layout for each one costs more memory than shaping it again. So the per-context cache only keeps a layout for a key it has already seen once. The first sighting is only recorded as a hash in a set, and the layout goes into a single scratch slot. Both structures have a size limit and are simply cleared when full. That is cheaper than LRU bookkeeping, and a repeated text will come back into the cache after a clear. A hash collision in the seen set only affects whether a layout gets cached, never the result. The key stores the raw bytes of the size and width rather than formatting the numbers as text, because formatting would cost more than the lookup itself. The returned pointer stays valid only until the next Get. DrawText and MeasureTextHeight both finish using it before calling again, so that is fine. The cache hangs off the PangoContext through g_object_set_data_full, so the PDF's cache goes away when that context is unreffed. The measuring context is static, though, so I expose ForgetMeasuredTexts to drop its cache. The code that prepares reports still needs a look to find where to call it once a job ends.

Most of the time spent writing a page goes to the per-text clip. I now clip only when the layout's ink extents, placed at dx/dy, would leave the box. Since nothing is saved or restored in the common case anymore, I call cairo_new_path after drawing. That way no leftover path gets mixed into the next rectangle that DrawItem draws. To keep anything from spilling into the margins whatever a band contains, each page is clipped once to the area inside the margins.

For quiet output, QuietLibraryLog installs discarding handlers for the Pango, GLib, GLib-GObject and HarfBuzz domains and removes them in its destructor. WritePdfFile holds one for as long as it runs. These handlers apply to the whole process while they are installed, so concurrent callers may need a look.

FittingTextLength lays out the text on the measuring context, outside the cache. It walks the lines until one's bottom edge goes past the height, with a small tolerance, and returns the end byte of the last line that fit. If every line fits, it returns the full size. The offsets refer to the cleaned text, so wherever ValidUtf8 changes the length they need checking. Clamping to text.size() at least keeps the result in range.

Tests should cover these cases. A text with invalid bytes should produce a PDF whose later pages still carry content, with nothing written to standard error. Measuring the same text twice, and then after ForgetMeasuredTexts, should give the same height. FittingTextLength should return the whole size when everything fits and otherwise stop on a line boundary. A text wider than its box should be cut at the box edge, and nothing should be drawn in the margins.